The names of the two file-copy helpers mislead. The one that takes a progress callback is called "Replacing", and the name that mentions progress belongs to the panel's Copy button helper, which mainly asks before overwriting. Each name should say what its function does.

Right now CopyFileReplacing is the low-level copy. It takes an optional CopyProgress callback and writes through a temporary file, so every copy replaces safely anyway. CopyFileWithProgress is the Copy button's helper. It asks before overwriting, shows a dialog only for large files and reports failures. The progress callback is what sets the first function apart, and asking first is what sets the second apart. So I move CopyFileWithProgress onto the low-level function and call the panel helper CopyFileAskingFirst. Behaviour does not change.

Reusing a name for a different signature sounds risky. Here it is not, because the argument lists differ: one starts with two QStrings, the other with a Prompter&. A caller I miss fails to compile rather than quietly calling the wrong function.

The callers to update are FileCopy, the large-file and small-file branches inside the panel helper, cmdCopyLeft_Click in the main window, and the tests. The existing tests still pin the cancelled copy, the prompt before replacing, and silence on success. They need only the new names.